Across the PulseAudio playback, recording and stream code, and in the click-latency tool, the PulseAudio sample description is held in variables and parameters named just "spec". That name does not say what it describes. Readers should see at once that it is the sample format.

In PulseAudioOutput::Start, the pa_sample_spec built from the WaveFormat (S16LE, the sample rate, the channel count) is a local named spec. It goes into stream_.Open together with the buffer attributes. PulseAudioInput::Open, PulseStream::Open, the stored member spec_ and the Player and Recorder routines of the latency tool all use the same short name. Next to attr, "spec" reads like a generic specification, not a sample format. This is a rename only: I call it sampleFormat everywhere, and the member becomes sampleFormat_.

Behaviour must not move at all. The same struct values go to pa_stream_new_with_proplist and pa_simple_new. The buffer attribute setup and the failure path through stream_.Problem() and Stop() stay as they are. The header declaration of PulseStream::Open has to match the definition. Some call lines get rewrapped because the longer name pushes them past the column limit. No new test is needed; the existing build and playback/record tests only need to keep passing. I should also grep for any remaining spec_ uses in PulseStream.